When another program holds a long write on the database file, starting our program stalls or fails inside index setup, even when every index it wants already exists. Startup should wait for another program's write only when it actually has an index to create. When all the indexes are present, it should go ahead without waiting.

Right now CreateIndexes always runs one script: a plain BEGIN, a CREATE INDEX IF NOT EXISTS for every definition, and then COMMIT. Even when every index is already present, that script is a write transaction on the file, so it contends for the write lock. If another program holds that lock, we wait out the command timeout and may fail. BeginTrans now takes BEGIN IMMEDIATE because SQLite waits out a lock only for a transaction that has read nothing yet, and the same reasoning applies here. So I first check sqlite_schema for each index name with one prepared statement, rebinding and resetting it for each name. I compare with collate nocase, since SQLite matches index names without regard to Latin case. Only the missing indexes go into a BEGIN IMMEDIATE script. If none are missing, I return before touching the lock. I keep IF NOT EXISTS because another connection could create the index between the check and the write.

The tests should pin down two cases while another connection holds BEGIN IMMEDIATE. With a short timeout, asking only for existing indexes must not throw. Asking for a missing index must wait until the other writer commits and then create it.